Listing a folder and creating a new file report failure in ways that are easy to misuse. A folder listing carries an error string next to a possibly partial list of entries, so a caller can read a half-listed folder as complete if it forgets to check the string. Creating a file returns its own outcome struct with a flag for an existing name, and nothing distinguishes "the folder above is missing" from other failures. I want both calls to report failure the way the rest of the file layer does: a value or an error, never a partial listing. The error should also say whether the name was already taken, the entry was missing, or something else went wrong.

Today `list_folder` and `list_held` return a `FolderListing` whose `error` string is empty on success. When the folder can't be opened, or reading stops part-way, `entries` still holds whatever was read before the failure. Every caller has to remember to check `error` before trusting `entries`. `create_new_file` returns a `CreateOutcome` with `file`, `error` and an `already_exists` flag. The other calls, such as `TreeMover::move`, `create_folders` and `NewFile::locate`, already return `Result`. So these two are the odd ones out, and each has its own way of saying "failed".

I'm moving both to `Result`: `Result<FolderListing>` for the listings and `Result<NewFile>` for creation. A listing that fails now gives no entries at all, so the header comment changes to say a listing that is not whole is never given. The `already_exists` flag becomes an error kind, because callers need to tell a taken name from a missing path without comparing message texts. I'm adding `error_kind(int code)` to classify a system code: EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to `kAlreadyExists`; ENOENT, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to `kNotFound`; everything else is `kOther`. I'm also adding `system_failure<T>(code)`, which builds the text and the kind together, so no failure site can give one without the other. I considered keeping the partial entries alongside an error inside `Result`. But the only honest use of a partial listing is to throw it away, and keeping it would bring back the same trap.

Existing sites that build failures from codes, like `NewFile::locate` and `take_place_of`, switch to `system_failure`. Where a failure is passed on from another `Result`, as with `other.close()` in `take_place_of`, the kind has to travel with the text, or it is lost one level up. The implementations of `list_folder`, `list_held` and `create_new_file` on both platforms need rewriting. Every caller in the scan and apply code that reads `.error` or `.entries` also needs a look; I'll find those through the compiler.

There are edge cases in classification. On Windows, a missing intermediate folder gives ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so both must count as not found. On POSIX, listing a plain file or a link to one gives ENOTDIR, which stays `kOther`; only ENOENT is `kNotFound`. Errors from bad input, like an empty path or an embedded NUL, will probably fall under `kOther` through an invalid-name code. I'll check what they map to. The message text must not change: it stays the system message followed by " (os error N)".

The tests need reworking around `Result`. I'm adding a `failure_of` helper in testing support that returns `std::nullopt` on success and the error text otherwise. That way an ASSERT shows the real message instead of a bare false, and access to the value through `->` is guarded. I need `<optional>` for the comparisons against `std::nullopt`.

The tests should pin several things down. A missing folder lists as `kNotFound` and its text ends in "(os error 3)" on Windows. On POSIX, missing, plain-file and link-to-file cases give the exact texts and kinds `kNotFound`, `kOther` and `kOther`. Creating over an existing name in a different case gives `kAlreadyExists` with the text of ERROR_FILE_EXISTS. Creating under a nonexistent folder gives `kNotFound` with the text of ERROR_PATH_NOT_FOUND. An empty folder lists successfully with no entries. The existing checks on writing, locating, discarding and case-only renames should keep passing through the new accessors.